The JPEG decoder needs to know how many bytes of coefficients a progressive or multi-scan frame keeps for the whole picture, apart from the row allowance. Today that figure can only be had folded into the memory cap. Callers should be able to get it on its own.

Right now `decoderMemoryLimit` does everything in one body. It finds the largest horizontal and vertical sampling factors, rounds each component's block grid up to whole MCUs at two bytes per coefficient, and adds `kDecoderRowAllowance`. The decoder is moving toward tracking how much memory a decode needs; it now resets a `decodeMemory_` field. Code like that probably wants the bare coefficient size without the allowance. Subtracting the constant back out would be clumsy and would tie callers to it. So I'll split the body. A new `coefficientBytes` returns the sum, and `decoderMemoryLimit` becomes that plus the allowance, so the cap's value stays the same.

In the header I'll declare the new function and move the "two bytes each, every component, padded to whole MCUs" wording onto it. I'll trim the limit's comment so it refers back to those coefficients. In the decoder, building the sampling span inline is going to repeat, so it moves into a small `Sampling` helper. Tests should check that the limit still equals `coefficientBytes` plus the allowance. They should also check the MCU padding with subsampled components, for example odd sizes with 2×2 luma.